The test sources and panel code are not formatted consistently. Hand-wrapped calls, lambdas and stream chains drift from the project's formatter style, and some lines run past the column limit. These files should match the formatter's output so future diffs carry only real changes.

In the DocumentTabsTest setup, the uwpMyRegister call for "test@TabWatcher" is wrapped by hand. The name and the factory lambda sit on the first line, and the deleter lambda with the trailing zeros is aligned under the open parenthesis. When an argument list holds more than one lambda, the formatter's style breaks right after the opening parenthesis and indents the arguments as one continuation block. The sibling registrations, such as "test@WorkspaceModule" and "test_tree_probe", take the same shape. So I reflow this call to match them. I do not touch the name, the lambdas or the 0, 0 arguments, so behaviour stays identical.

I keep this to whitespace and line breaks only. It is not a chance to restructure the code, for example by pulling the lambdas out into named helpers. The same treatment applies to the other files: over-long EXPECT_EQ lines, stream chains, initializer rows and lambda bodies. No test needs to change. The existing suites should still build and pass unchanged, and running the formatter over the files again should be a no-op.